A calibration certificate lists each reference only by its value and unit, or by the meter's identity, and never says how the reference itself is traceable. An auditor needs each reference's expanded uncertainty (k = 2), serial number, calibration certificate number and due date. When a bench file supplies these, they should appear in both the printed certificate and its JSON record. Anything not supplied should simply be left out.

Right now ToJson writes each reference's name and then either its value and unit or its identity string. The printed references section does much the same. The reference struct is getting Uncertainty, Serial, Certificate and Due, filled from the bench file in TCalibrateInput::Facts. That means this file has to get them into both outputs. I want one helper, TraceabilityText, that joins whatever parts are present into a line like "± 0.002 ohm (k = 2), serial R1, certificate C-18, due 2027-01-01". The printed section calls it and appends the result after a "; " separator. I prefer that to having the printed section build its own text, because a single helper keeps the wording the same in every place that shows it.

Each field is optional, and every check must treat its zero or empty value as "not given". Uncertainty counts only when it is > 0, the strings only when they are non-empty, the date only when it is valid. The uncertainty is formatted with 'g', 6 and the reference's own Unit. For JSON I add separate keys (uncertainty, serial, certificate, due) only when each one is present, so existing records from runs without a bench file stay unchanged. The date goes out as ISO. Tests should cover three cases. With no traceability the text is empty and the JSON has no new keys. With a partial set only the given parts appear, in order. With the full set I get exactly the example string, including the "(k = 2)" wording.